The expression that computes the popup's vertical position in `popupPosition` is wrapped so that it breaks in an awkward spot, which does not match the project's formatting style. Reformat it to the standard layout while keeping the computed position exactly the same, so future formatting passes leave it alone.

In `popupPosition` the value `top` is the screen height converted to twips, minus the popup height, minus the taskbar height scaled by `kTaskbarTwipsPerPixel`, minus `kBottomGapTwips`. Right now the line breaks before the taskbar term. That reads oddly, and the project's formatter probably wants more terms packed onto the first line before it wraps. This is purely a layout issue. The arithmetic is a plain chain of subtractions, so moving the break cannot change the result.

I'll keep the break in front of a binary operator. Everything up to and including the taskbar term stays on the first line, and only `kBottomGapTwips` goes onto the continuation line. I don't want to add parentheses or a temporary variable, because that would turn a formatting fix into a logic edit. The slot adjustment for `slot >= 2` and the `left` computation stay as they are. No test needs to change. If there are existing position tests for different slots and taskbar heights, they should still pass unchanged.